Text search breaks when the opened log is not the native Shift-JIS, CRLF form, for example a log saved as UTF-8 with LF endings after travelling between machines. The viewer displays such a log through a converted copy, but searching finds the wrong line or nothing at all. Search should find and select the correct record whatever the original encoding and line endings.

TextSearch currently builds its path from FsPath(f.LogFileName), which is the file the user opened. The line index it searches with (*log) probably holds byte spans into the Shift-JIS copy the viewer makes for converted logs. It does not hold spans into the original. For a UTF-8, LF file the offsets and bytes then disagree. SearchEngine reads the wrong ranges, and a Shift-JIS-encoded key like 検索 never matches UTF-8 text. The fix is to have the search read whatever file the index was built from. The form should report that path itself through f.LogReadPath(), so callers do not have to work out which file is current. Other readers of LogFileName that use the index may need the same treatment, and I still need to check them.

The test builds a three-record log with Shift-JIS remarks and strips its CRs. It points XDG_CACHE_HOME at a temporary dir so the copy lands there, then converts the log to UTF-8 and opens it in remark order. It should pin down three things: that three lines load, that searching "検索 target" shows line 2, and that the selected text round-trips to the same string.